Decoding FIT data spends too long reading little-endian integers, because every field value is put together one byte at a time. Reading 1-, 2-, 4- and 8-byte little-endian values should be fast, with identical results and big-endian reads left as they are.

Right now read_unsigned always accumulates the value byte by byte: a shifting loop for big-endian and a general path for little-endian. The decoder calls it for headers, timestamps and every field value, so it sits on the hot path. I'll add an early return for the little-endian case that copies the value straight into a uint16_t, uint32_t or uint64_t with std::memcpy, and returns a single byte directly. I prefer memcpy over casting the pointer to a wider type because the data is usually unaligned, and compilers turn a fixed-size memcpy into one plain load anyway. I also need to confirm that <cstring> is included.

Any other size, such as 3 or 0, falls through to the existing loop, and big-endian reads do not change. The fast path returns the bytes in host order, so it is only correct on a little-endian host. I need to confirm that this holds for every target we build, or else restrict the path to little-endian hosts.

Tests should compare the fast path against the byte loop for each size, using unaligned offsets and all-ones values such as the invalid sentinels. They should also check that odd sizes and big-endian reads give exactly the same results as before.